Several window-command sources no longer match the project's clang-format style. Some calls run past the column limit, while others are wrapped by hand when they would fit on fewer lines. In this file that covers the set_position, set_cursor_position, set_cursor_icon, start_resize_dragging and set_icon setters. Running the formatter rewrites these files, which adds noise to every later change and breaks any formatting check. I want the sources brought back in line with the formatter's output, with no change in behaviour, so the tree stays clean under the format tool.

In add_setters the registrations are wrapped in two different ways. Some use a deep alignment under the opening parenthesis of add_setter, as set_position and set_cursor_icon do. Others break after the opening parenthesis and use a four-space continuation indent, as set_max_size and set_theme already do. The attempt calls for set_cursor_position and start_resize_dragging put the first argument on the same line and align the rest under it. The set_icon call inside the ARVEL_TRY block does the same. The formatter prefers breaking after the opening parenthesis so the arguments pack onto one continuation line. Since the tool decides the layout, the simplest fix is to take its output rather than reflow by hand toward one style or the other.

This is purely whitespace and line breaks. Every lambda keeps its parameters and body. The dispatcher calls (set with &NativeWindow::set_outer_position, set_cursor_icon and set_icon, and attempt with its failure prefix strings) keep the same arguments in the same order. The message texts "failed to set cursor position: " and "failed to start resize dragging: " must stay byte-for-byte identical, because they end up in logs. I will make sure the reflow only moves them.

The same drift shows up elsewhere, so I am formatting those files in the same pass. The toggle_maximize helper and the action registrations for center and set_focus need it, as do the flag tables for actions and getters, whose column alignment shifts. The getters for cursor_position and monitor_from_point also move. So do the start_resize_dragging definitions in the headless and GTK windows, a couple of runtime test expectations, and the set and attempt templates in WindowDispatch and WebviewDispatch. Formatting all of them together keeps the tree consistent in one step, rather than leaving some files dirty for the next person who runs the tool.

No new test makes sense for a layout change. What has to hold is that the project builds exactly as before and the existing command and runtime tests pass unchanged. That includes the death test whose expected message only moved lines. Running the formatter again over these files should then produce no changes.